When a train brakes to rest, the creep forces on its wheels behave badly. The creep model treats a wheel as rolling down to a tiny speed, far below the speed at which the brakes consider the train stopped. In that slow range, creepages divided by an almost-zero speed blow up and the forces saturate back and forth at every step. At the cutoff the traction then drops to nothing. Other modules also disagree on what "at rest" means. The wanted outcome is one shared rest speed, and a standing wheel that keeps the steady traction it had while rolling to a stop, without hunting in place.

Today `compute_creep_forces` has its own `kRestSpeed` of 1.0E-6. The same goes for the wheel contact forces. The rest watch and the brakes release at 0.01 m/s, and the running resistance uses 0.01 with the speed in km/h. So between the brake release speed and 1.0E-6 the creep code still thinks the wheel rolls. It then divides the yaw, lateral and roll rates by `va` and gets enormous creepages, and `saturate_creep_forces` flips the forces from one limit to the other at every step. Below 1.0E-6 the `rolling` branch is skipped entirely, so fx, fy and mz are zero and only the normal forces' lateral parts act. That is a jump, not a limit. I replace every local constant with the shared `rest_speed` that the train organisation defines, so brakes, resistance, harmonic load and creep all agree on when a train stands.

For the standing wheel I cannot just freeze the last rolling forces, because that would need state. Instead I ask which creepages survive as V goes to 0. The travel creepages are ratios of two slips that both scale with V, so their steady values stay finite. Of these, I keep only the spin of rolling along the track on the inclined contact: omega = -sigma*(curvature*cos_d + s*sin_d/r0). It depends on nothing but the contact angle and the curve, and on a coned tread its lateral force carries most of the lateral part of the normal force, as it does in rolling.

I leave out the lateral and longitudinal creepages from yaw and from the rolling-radius difference. Taken at the standing position, without the rate-over-V terms that damp them in rolling, they are circulatory forces with nothing to damp them, and a braked wheelset would hunt on the spot. The curve's path-difference term goes with them, since in steady curving the rolling-radius difference balances it. The wheel's own rates describe elastic sticking, which no creep law covers, so they are dropped too. That leaves fy = f23*omega and mz = f33*omega, with fx zero.

Structurally, the Kalker coefficients and the sign-corrected f23 move out of the rolling branch, because both branches need them. Saturation now runs for both branches as well. The direction sign becomes `std::signbit(speed)`: a train that stopped going backwards keeps a speed of -0.0 and should still mirror the spin. `speed < 0` misses that. `compute_wheel_creep_forces_variant` still returns early at rest, only now against `rest_speed`. The header comment on `compute_creep_forces` has to describe the new standing behaviour instead of "no creep".

Callers elsewhere that relied on zero creep at rest probably need a look. The brake header and the running resistance now speak of brakes holding the train at rest, which fits a standing wheel whose only traction is this spin term.

The old test that expects no creep at rest has to go. In its place I want cases at 0, +1.0E-7, 0.01, -0.0 and a small negative speed, with nonzero yaw, offset rates and yaw rates. Each should match a hand computation of the spin-only forces, saturated and resolved with the right sigma, which shows the rates are ignored. A second check takes a centred pair on straight track, rolling at ±30 and then standing at ±0, and requires the forces to be equal to within four ULPs with a nonzero moment. That pins down continuity with rolling. A last case, just above the rest speed, should roll again with the rates counting.